A setlist can already fix a transpose for each song, but it has no way to fix a song's tempo. Users want to set a per-entry tempo, in percent of the song's own tempo, on one or more selected rows, or clear it. The setlist should keep that tempo and use it when the song plays, so a set can be performed at the wanted speeds without adjusting by hand each time.

The panel already has _set_fixed_transpose_for_rows. It takes the selected rows of the current setlist, writes the value into each song entry, and then calls save_and_redraw. A fixed tempo should work the same way from the user's side. So I'm adding a matching method that takes an optional percent, where empty removes the tempo. It looks up the setlist with setlist_at(selected_setlist_row()) and returns early when there is no setlist. It narrows the selection with valid_rows and returns when none are left. It clamps a present value to SETLIST_TEMPO_MIN..SETLIST_TEMPO_MAX, sets the tempo field on each row, and saves.

The rest of the feature lives elsewhere. The entry gets a new optional tempo field. Reading and writing the setlist file handle a "tempo" attribute, clamped on both ways. Activation applies the entry's tempo, or 100 when none is set. length_at_fixed_tempo scales the shown length. A test should check several things. Clearing removes the field. Values outside the range are clamped to the bounds. Invalid rows are skipped. A value written and read back survives the round trip unchanged.